A saved or customized toolbar layout can keep separators that separate nothing: several in a row, or ones at the start or end. It also fails to read older layout files that hold the list in quotes. The toolbar should only ever hold a layout a person could build by hand, whether it comes from the customize dialog or from the layout file.

Today ToolbarLayoutFromText splits the text, keeps the pieces that are non-negative numbers, and runs KeepKnownButtons. That drops unknown ids and a button's second place, but every separator stays. It returns the fallback only when no button is left. So a layout such as "0,0,32967,0" comes back with a leading separator, a doubled one and a trailing one. The customize dialog's result goes to FillToolBar as it is, so it has the same gap. Quote characters are not delimiters either, so a quoted list probably yields a first and a last piece that StrToInt rejects, and those two buttons drop out of the saved layout.

I'll add one tidying step on top of KeepKnownButtons. It writes a separator only when a button comes after it and one was already kept, and several separators in a row become one. Reading then comes down to "empty means fallback", because a tidy layout with no button is empty. Putting the rule in this one step, rather than in the dialog, lets the frame use it for both the dialog and the file. I'll also add '"' to the split delimiters. Tests should pin down leading, trailing and repeated separators, a layout that is only separators giving the fallback, duplicates and unknown ids being dropped, and quoted text being read.